Recording one experiment and importing a batch of experiments write revisions by two separate routes in the record store, each with its own handling of revision rows, result rows, content hashes and audit entries. The two can drift apart, so a single recording might leave a trail that differs from what an import of the same experiment would leave. I want one way of writing a revision, with the single-experiment call (to be named `AddRevision`) behaving as an import of one experiment, under the same rules it has today: an unchanged latest revision is left alone, and a signed experiment changes only by a reasoned amendment.

Today the public `Record` hands off to a private `Insert(experiment, note)`, while `Import` splits the batch into runs of distinct order IDs and hands each run to `ImportDistinct`. That path reads each order ID's `Standing`, works out `NewRevision`s, decides through `HashesAsWritten` whether it can hash from the values it writes or must read rows back with `HashContents`, and then appends audit entries through `AppendEntries(revisions, trail)`. A `TrailEnd` carries the acting user, the recording time and the store chain's last hash between those steps, and `ReadTrailEnd` fills it in. `Record` goes through none of this, so two pieces of code decide how a revision is written, hashed and chained. Any fix to one can miss the other.

My plan is to make the import machinery the only writer. I will add a private `WriteRevisions(experiments, revisions)` that writes the revision rows, their result rows and their audit entries. `ImportDistinct` will call it, and so will the renamed `AddRevision`, which treats its one experiment as an import of one. The other obvious approach is to keep `Insert` and pull the shared pieces out of it. That still leaves two orchestrations that must agree on locking order and on hashing, and avoiding that is the whole point.

To judge a single experiment, `AddRevision` needs more from `Standing` than import uses. Its rule is stricter: nothing is added only when the newest revision holds the same section text and the same validity and is not deleted. Import's `holdsSection` asks whether any revision holds the text, so I need a separate `latestHoldsSection`, plus `latestValidity` and the latest row's `id`. The `id` is what gets returned when nothing is written. A signed latest revision takes a change only as an amendment with a reason, so the reason from the `RevisionNote` has to travel with the revision. It goes into `NewRevision` as `reason`. `orderId` comes out of `NewRevision`, because `index` already points at the experiment. That is why `AppendEntries` now takes the experiments along with the revisions.

`TrailEnd` and `ReadTrailEnd` go away. Reading the end of the chain and stamping user and time belong with the audit trail, which the connection now offers through `Trail()`. That part still needs a look on the trail's side, to make sure the PostgreSQL transaction time and SQLite's per-entry clock time are still set as before. `InsertRows` moves to `RecordConnection`, where it sits beside `Copy`. The column lists and row values that were built locally move to the shared record-columns code. With `Database()` gone from the connection, every query here has to come from `NewQuery()`, and all callers of `Record` have to be switched to `AddRevision`.

The edge cases I need to cover are these. A first revision of an unknown order ID gets created. A latest revision that is deleted but holds identical text still gets a new revision, not the old id. A change of validity alone counts as a change. On a signed experiment, a change with no reason is refused, and a change with a reason becomes an amendment. On SQLite with `readBack` set, the hashes must come from the rows as read, whichever entry point wrote them.

Tests should cover each of those cases. The return value must be the existing row id when nothing is added, with no new audit entry. The trail check must pass after mixing `AddRevision` and `Import` on the same store, on both engines. An experiment recorded alone must leave the same kind of revision and content hash as the same experiment imported.